The codec header can turn UTF-16 bytes into units but not units back into bytes. Two places each keep a private copy of that packing, one little-endian only. The header should offer both directions, so that the iconv path and the file-form encoder use one shared, tested routine.

Today the header declares Utf16BytesToUnits, which takes a byte order and drops an odd last byte, but nothing goes the other way. The iconv side keeps UnitsToLeBytes in an anonymous namespace and feeds it to Convert inside Utf16ToCp932. The file-form side keeps its own UnitsToBytes with a bigEndian flag and uses it in Encode for kUtf16Le and kUtf16Be. The two copies mask a wchar_t to 16 bits in different ways, but they pack the bytes the same way. I would rather have one public codec function that mirrors the existing decoder, with the same bigEndian flag, than promote one of the private helpers. The iconv path's needs are covered by passing false.

I declare it beside Utf16BytesToUnits and widen that comment to cover both directions. I implement it next to the decoder by casting each unit to uint16_t, so a 32-bit wchar_t keeps only its low 16 bits. Then I delete both private copies and update their callers. The units-to-bytes direction has no odd-length case. The existing Utf16BytesToUnits test should also check that encoding the same units gives back the le and be strings.